The runtime and its generated-code macros spell compiler-specific extensions directly, such as `__attribute__((musttail))`, `_Noreturn` and flexible array members. That ties the code to one compiler and one language dialect. The goal is to make these constructs portable, so the headers and the literal and error-constant macros build cleanly under other compilers and language modes, with behaviour unchanged wherever guaranteed tail calls are supported.

Right now the QI_LITERAL and QI_ERROR_CONSTANT macros each emit a CAF entry that does a guaranteed tail call through `__attribute__((musttail)) return`. One calls qp_unpack_fn with the literal text and the other calls qi_error_fn with the stack and message references. The main runtime header spells it the same way in RT_AP_INLINE, and uses raw `_Noreturn` on rt_raise and rt_raise_error. Those spellings fail or warn on compilers without musttail, and in C++ or strict-C modes. A shared compiler header (quon/compiler.h) now provides QN_MUSTTAIL, QN_NORETURN and the QN_FLEXIBLE_BEGIN/END pair, so I switch these two macros to QN_MUSTTAIL. I am not writing local `#ifdef`s here, because scattered checks would drift apart from the header's definitions.

This file probably picks the macro up through the runtime header, which now includes quon/compiler.h. I should confirm that before relying on it. The arguments and callees stay exactly as they are; I only rewrap the qi_error_fn call onto fewer lines. A test should compile with clang and confirm that every expansion of these macros still gets a real tail call. It should also build with a compiler where QN_MUSTTAIL expands to nothing, to show the call degrades to an ordinary return. Other generated macros that still use the raw attribute need the same sweep.